Whether each page process used any processor time since the previous look is worked out inside the shell, using its own per-process tick map that has to be pruned by hand alongside the process records. The process records should answer this themselves, so the judgment has a single owner and can be unit-tested.

Today `look_at_pages` keeps `page_ticks_` as a separate map from pid to the last tick count. It prunes that map in step with `page_records_.keep_only`, then compares each new sample's `cpu_ticks` against it. A missing sample or a first sighting counts as not still. That is a second copy of per-process state beside `ProcessRecords`, kept in sync by hand. I would rather store the last ticks in each record, so that `keep_only` drops them with the descriptor. The shell then only asks whether the process did not run. This also removes the `unordered_map` member and its include from the shell's header.

Inside `sample`, I clear the flag before the gone check. That way a vanished process, a failed read or a failed parse all report false, as before. The first sample has no earlier ticks, so it also gives false. In the shell I call `sample` first and then query the flag. A test should put a child asleep in `pause`, waiting until its stat shows state S. It should then expect false after the first sample, true after a second, and false once the child is killed.